Several test files each define their own little helper to check that a vector holds only finite values. There is a three-component version for float3 and a four-component version for Vec4. These copies should be replaced by one shared engine check, so the tests agree on what "finite" means and stop repeating it.

Right now the orb test header defines an inline Finite3 for ZOR::float3. It calls std::isfinite on x, y and z. The orb mesh, shooter and orb-motion tests use it, probably through that header. The motor robustness test keeps its own anonymous-namespace Finite for Vec4, which checks all four lanes including w. I'll include engine/Finite.h in both places, drop the local helpers and call IsFinite everywhere. That means IsFinite has to be overloaded for both float3 and Vec4. The Vec4 overload must still check w, or the motor tests get weaker without anyone noticing.

The other option is to keep one of the test-local helpers and move it into a shared test kit. I'd rather not: a non-finite check is useful to engine code too, and a single engine header stops the float3 and Vec4 versions from drifting apart. Each call site should keep its exact argument, whether XYZ(...), Centre(...) or GetLinearVelocity(). The EXPECT and ASSERT choices and the streamed frame messages stay as they are too. Engine-side tests for the header should pin NaN and infinity in every component, w included, and check that ordinary values pass.